The logic inputs D1–D4 can be set to defaults, fixed levels, pulse trains or UART text, but none can be wired to the generator's output. The system calibration needs the generator's signal on the logic inputs, compared against their own thresholds. The bench should accept "generator" for a logic channel.

Today `Bench::digital` returns a train, a level or a UART text when `m_logicSource` selects one, and otherwise falls back to the per-channel defaults. `logicControl` parses "low", "high" and UART strings, but nothing puts the generator on a digital input. I am adding a Generator source to `LogicSource`. `logicControl` accepts "generator" and sets that source. `digital` then returns `m_generator` itself, so the logic input applies its own threshold to the generator's output voltage. The header comment listing the d1 values should mention the new option.

The tricky case is the generator modulating from the same logic input it feeds. That makes a loop. On the generator side, a `logicInput` helper treats an input that is the generator itself as disconnected, with the modulating signal at 0, the same as on A1 and A2. Tests should check that AM and FM by D1 wired to the generator's own output leave the carrier unmodulated and stable, with no recursion.